Saving a sound velocity profile over one already stored under the same name is risky today. If the write fails partway, for example because the disk is full, the old profile is lost and nothing usable replaces it. A failed save should leave the earlier file exactly as it was, with no leftover files, and still report "Could not write Svp file\nNo file stored".

Right now `CSvpProfile::WriteAsvp` opens the mapped target path with `std::ios::trunc`, writes the text, and checks the stream afterwards. The truncation happens when the file is opened, so the stored profile is already gone before any byte is written. A short write therefore loses data, even though the function correctly returns 0 and shows the message. To fix this, I write the text to a sibling file named after the target with ".part" appended. Only when that stream is still good after closing do I call `std::filesystem::rename` onto the target, using an `error_code`. If either the write or the rename fails, I remove the temporary file and keep the existing message and the return of 0. Writing next to the target keeps the rename on one filesystem, which matters. Backing up to another directory and copying back would add a second point where things can fail.

The edge case I want a test for is a target that cannot be replaced. A directory called "taken.asvp" holding a file "keep" works for this, since the rename should fail there. The test then checks that `WriteAsvp` answers 0, that "keep" still exists, and that no "taken.asvp.part" remains. While I'm here, I also want to pin reading. `ParseDatagram` should answer 0 when given a folder, or a path ending in "/" (an empty file name). Whether it does that today still needs a look.